Two writers saving the same file at once, whether threads or separate processes, can clobber each other. Both use the one fixed temporary name beside the target, so one can unlink or rename the other's half-written bytes and a corrupt or wrong file can end up in place. Concurrent atomic writes of one path should each stay intact.

Right now write_file_atomic derives a single temporary path, path plus ".tmp". Before opening it, it unlinks whatever is there to clear stale leftovers from a crash. It then opens with O_EXCL|O_NOFOLLOW at 0600. That shared name is the whole problem. If a second writer starts while the first is mid-write, the second's unlink removes the first's file and the second recreates it. Then both write and rename the same directory entry, interleaved. The fixed name also forces the pre-unlink, and that pre-unlink is exactly the step that destroys a live writer's work.

I'll give every call a unique name with mkostemp on path + ".tmp-XXXXXX", passing O_CLOEXEC. It creates the file exclusively with mode 0600, so it still never writes through an existing link, and the pre-unlink goes away. One edge case: if mkostemp fails, no temp exists, so tmp stays empty and the failed lambda must skip the unlink rather than unlink a bogus name. One thing the fixed name did for us is lost: old crash leftovers now accumulate under random suffixes, and any cleanup would need a separate look. A test should run many concurrent writers on one path and check that the final content always equals exactly one writer's bytes, with no temporary files left afterwards.